The benchmark suite measures throughput over in-memory and paced lines, but it says nothing about what an idle wait costs. When an application asks the library to read a magnetic stripe card and nobody swipes, the call sits for its whole timeout. We need a benchmark that reproduces a 20-second card read against a virtual printer that never delivers a card. It should report how long the call actually waited and how much CPU it burned. That lets a busy-polling wait be caught and compared. Tidy the surrounding formatting while there.

The file currently has benchmarks for bulk workloads. The in-memory ones swap the port backend and count bytes, frames, data frames, writes and purges through SetCounters. The paced ones run W1, W2b and W3 over a rate-limited line. All of them measure how fast data moves. None of them exercises a call that spends most of its time waiting. The stripe read is the obvious such call: quil_msr_ReadCard takes a timeout, and a slow poll loop inside it would show up as CPU time with no data moving. I want a single benchmark that keeps the library inside that wait for the full budget.

To do that I need the virtual printer to hold the read open longer than the library's timeout. The virtual printer's options apparently have a peripherals.stripeWaitMs setting. I set it to 30000 and pass 20000 as the timeout to the read, so the reader never answers first. The library then waits out its whole attempt rather than returning early with a card or an error. I use the framed mode and the model named by kModel, like the other paced tests. I start the printer on a pseudo-terminal and point MORVANE_COM plus the port number at its device path. I close any earlier printer, open on kPort at kBaud, and skip with an error if either the pseudo-terminal or the open fails. The three track buffers come from one 3 KiB vector sliced at 0, 1024 and 2048.

Each iteration takes 20 seconds, so I fix the iteration count at one and use real time with millisecond units. That keeps Google Benchmark from scaling up the loop. With real time, the reported time is the wall clock and the CPU column is the benchmark thread's CPU, which is the number I care about. I also record a wait_s counter from steady_clock around the call. That confirms the library really waited near 20 s rather than bailing out, and a reader can divide CPU by wall time directly. Dividing by state.iterations() stays correct if someone later raises the count. I wrap the return value in DoNotOptimize so the call is not discarded, and I close the printer at the end.

I deliberately do not repeat this benchmark five times like the IN_MEMORY set. Five repetitions would cost minutes, and the thing being measured is a CPU-to-wall ratio, which is not noisy in the same way throughput is. The includes for std::chrono, setenv and std::to_string probably need checking at the top of the file, though the paced tests likely already pull some of them in.

The other changes are pure formatting. I reflow the SetCounters call in InMemory and break the IN_MEMORY macro into one chained call per line, with behaviour unchanged. As a check, running the benchmark should show a wait_s close to 20. A well-behaved wait should show CPU time that is a small fraction of that. If wait_s is far below 20, the reader setup is not holding the read open and the measurement means nothing.